Several test sources are not laid out the way the project's formatter wants. Long expectation lists, such as the FTP command sequences and event sequences the client tests compare against, were wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes style checks fail. The tests should match the formatter's output exactly, with no change to what they assert. Future edits should then show only real changes.

The FTP client tests compare `server.Commands()` and `t.events` against brace-initialised `Lines` lists. These lists were wrapped by hand, with lines broken well short of the width the formatter allows and continuation lines aligned under the opening brace. Examples are the dialogue in `FtpCommands.TypesRefusalsAndSuccessEvents`, the PASV/STOR sequence in the passive-mode store test, and the four-PASV sequence in `EveryFailedUploadRaisesTheFailureEventExactlyOnce`. When the formatter runs, it repacks each of these lists up to its column limit, so the file never stays clean.

The fix is to let the formatter's layout stand rather than fight it. One option is to fence these blocks with formatter-off comments so the hand alignment survives. Another is to relax the column limit. Fencing would spread special cases through the tests for no gain. Changing the limit would reflow every other file in the project. Accepting the packed layout keeps one rule for everything. Where a call plus its list no longer fits after the opening parenthesis, as with the first `server.Commands()` comparison, the formatter moves the list onto its own indented line. I keep that form as well.

The main risk is changing content while reflowing. Every string literal must keep its exact text and position. That includes the lowercase "cwd /missing\r\n", the bare "CWD\r\n", "TYPE L 8\r\n", and the "\r\n" endings. The event strings such as "failure 14" and "handled 14" must also stay in order, because these tests pin down exact order. A dropped or swapped element would still compile and would quietly change the assertion. So I check that the sequence reads the same before and after the reflow.

The same treatment probably applies to the neighbouring test files. They have similar issues: string concatenations in the upload log helpers, the `kFullDialogue` table, the tuple loop over port strings, and the Qt log-line expectation. The `using ::testing::ElementsAre` declaration also needs to move to where the formatter's sort order puts it. Each of these is a whitespace or ordering change only, and the expected text must match character for character. I need to look over these files together so that a single formatter pass leaves the whole test tree unchanged.

No new test is needed, because behaviour does not change. The check is that the existing suites pass unmodified, and that running the formatter again over the test sources produces no further edits. If either fails, some reflow has altered a literal or the layout still disagrees with the formatter.